When the backup disk is unplugged, its empty mount point can stay behind as an ordinary folder. A run then makes or fills the destination on the disk that holds the mount point. Those files are wasted space, and they are hidden once the real disk is mounted again. The run should know which volume a destination was last backed up onto. If that volume is not there, it should write nothing and say that the backup disk is not connected. A user who moved the backup on purpose can run once with `--new-volume`.

Separately, a destination that contains the source should stop the run, because files replaced there are the user's live files.

In `Run::backup`, a destination that does not exist goes down one branch. Once the folder to make it in checks out, a dry run walks against nothing, and a real run makes the folder. A destination that exists is checked against being the source, and its device and inode are recorded. Folders that hold one another only add a problem to the report. That covers `DestinationInsideSource` and `SourceInsideDestination`, and the walk goes on in both cases. Nothing ties a destination to the volume it lived on, so an empty mount point is indistinguishable from the backup disk.

The caller can supply the volume through `RunOptions::expectedVolume`. For an existing destination I compare `fs_.volumeOf(dst)` with it. When either string is empty I skip the check: no expectation is known, or the host cannot tell volumes apart. For a missing destination there is no folder to ask. So a new `volumeAbove` walks `parentOf` upward until `fs_.openFolder` succeeds and returns that folder's volume. It stops on an empty parent or a parent equal to itself, and gives up after 256 levels. If nothing above opens, it returns empty. With an expectation set, that counts as not connected, which fits an unplugged disk. This check comes before the dry-run branch, so a dry run also refuses. I compare volume identities instead of device numbers because device numbers are probably not stable across remounts. An expectation only exists if some earlier run reported a volume, so empty results from a host that cannot tell should not trip it.

Both failures go through one helper, `notConnected`. It fails the destination with `SyncErrc::DiskNotConnected`, raises `DestinationNotConnected`, and records `problemFolder` for the message. `withoutSeparator` trims trailing separators so the folder reads well in a sentence. It keeps a root intact: "/" stays "/", and a three-character drive root like "C:\" is left alone.

The source-inside-destination case becomes a hard stop. Keeping the walk from writing into the source is not enough, because every other file under such a destination is the user's own, and a run would overwrite or remove live files. It now fails with `SyncErrc::HoldsSource`, sets `SourceInsideDestination` and the problem folder, and returns before `hasDestination_` is set. The destination-inside-source case keeps its old behaviour of being left out of the walk.

Ordering matters. `destinationVolume` is written to the report only after both refusals have passed. Otherwise a refused run would hand the caller a volume to remember, and the next run would accept the wrong disk. The rest belongs alongside this change: the new enum value, the error texts, `DiskNotConnectedText`, and `stopsTheRun` covering both stopping problems. The command-line program also needs to read, remember and forget the volume, with `--new-volume` clearing it. The window program probably needs the same handling, and that still needs a look.

Tests should cover these cases:
- An existing destination on a different volume reports `DestinationNotConnected`, writes nothing, and carries a trimmed `problemFolder`.
- A missing destination whose nearest existing parent is on another volume is not created, in a dry run too.
- A missing destination with nothing openable above it is refused when an expectation is set.
- A matching volume copies normally and fills `destinationVolume`.
- An empty `expectedVolume` skips the check entirely.
- A source nested in the destination stops the run with nothing written and no `destinationVolume`.
- `withoutSeparator` handles "/", "C:\" and trailing double separators.